When a trace event quotes text that holds a line break, such as a file name chosen by the user, a port name or a device reply, the trace file gets extra lines. Those lines can read as packets sent or received, which corrupts any report read back from the trace. Every event should stay on a single line, whatever it quotes.

Today `CommsLog::traceEventAt` hands `source` and `text` to the listener unchanged. It also writes them into the file between "[[" and "]]\n" through `writeStamped`. A name with a \n in it therefore ends the line early. What follows it can look exactly like a stamped packet line, for example "00:00:00:0000 R< 41". Whatever reads the trace back would then count a packet that never happened. The trace format only works if one event is one line.

I'll escape carriage return and newline as the two-character sequences \r and \n in both `source` and `text`. I'll do this once, at the top of `traceEventAt`, so the listener and the file see the same text. Escaping keeps the name readable. Dropping or replacing the characters would lose information, so I won't do that. A small helper in an anonymous namespace can return the input unchanged when it has no break, which keeps the common path cheap. I won't escape backslashes, so the escaped form is not strictly reversible. That is acceptable here because the trace is meant for reading.

The test should run a full update with a file name full of forged packet lines, using both \r and \n. It should check that the report read back from the trace still matches what the run reported.